In the lists that `PreparaListaLinhas` prepares, a value wider than its column is cut in the middle and shows whole only in the cell's tool tip. On narrow screens or with larger fonts, users cannot read the records at a glance. Values should show whole in the grid itself.

Today, when the window cannot grow past the screen, columns give way. First the other columns' titles give way to their values, then `colunaLarga` narrows, and the other columns' values go last. A value wider than its cell is elided in the middle, and its tool tip carries the whole text. Since nothing is lost, the plan is to wrap instead of elide. A long value breaks at its blanks and goes on in more lines, and every row becomes as tall as the most lines any value in the list takes. A uniform height keeps the grid even, unlike per-row heights. Row height now depends on the data, so the grid's model has to be set before `PreparaListaLinhas` runs, and the header comment has to say so. Column titles keep their ellipsis and header tool tip.

The accented-row helper `LinhasAcentuadas` goes away with this, because row height is now set here. Its callers probably need a look. One edge case is a value with no blanks, which cannot break. A font change has to recompute the height. For tests, I would paint the grid's texts on narrow screens and at 130 dpi and check that every painted value is whole, in lines within its cell.